The help's contents tree and keyword index cover too few topics. They reach the operating range and ventilation pages, and "Cooking" in the index, but the calculation report, the psychrometric chart, the password-protected psychrometric details and job files have no way in. A user who opens help about a report or chart can't find the page. Each of these pages should be listed in the contents and found by keyword in the index, and the help tests should hold them there.

Today TestHelp::contentsOpenOnOneClick walks a small table of contents titles and their pages, and checks that one click opens each page. TestHelp::indexOpensPage checks a single keyword: it types "Cooking" into the filter, expects exactly one row, presses Return and expects topic4-process.html. The new pages for the report, the chart, the details behind the password and job files need entries in the help project's contents and keywords, which still needs a look. The tests have to fix those entries so a renamed title or a dropped keyword gets caught.

For contents, I add four rows to the existing table. The titles must match exactly what ContentsEntry looks up: "Calculation report", "Psychrometric chart", "Psychrometric details (password)" and "Job files", opening report.html, chart.html, details.html and job-files.html. For the index, I turn the one-off check into a loop over keyword and page pairs, keeping "Cooking" as the first entry. The keywords are "Calculation Report", "Psychrometric Chart", "Password" and "Job files". Each must filter the index down to exactly one row, so no keyword can be a prefix of another entry or be shared by several. For example, "Psychrometric Chart" must not also match a details keyword. Because each iteration sets the filter text again and waits with QTRY_COMPARE, the pages opened in earlier iterations don't affect the next check.